The detail gallery test does not cover the trailer button. The button should be rendered alongside the rating views, with a title and one key, so that visual or layout regressions in it get caught. The test binary needs to start cleanly with that component loaded. Opening the button's sheet pulls in a web view, and that must work even when the suite runs as root, as it often does in containers.

The gallery test builds its scene from an inline QML block and runs through QTEST_MAIN. That block already has several RatingView items, and I want to add a TrailerButton next to them with title "Dune" and keys ["abc"]. The button's sheet holds a web view, and Qt WebEngine has to be initialized before the application object is constructed. The stock QTEST_MAIN gives me no hook to do that. So I replace it with a hand-written main. It calls QtWebEngineQuick::initialize(), then creates a QApplication and runs QTest::qExec on the test object. I use QApplication rather than a Gui-only application because that is probably what the WebEngine widget path expects. The QApplication header has to be included, along with the WebEngineQuick global header and unistd.h for geteuid.

Chromium refuses to start its sandbox when running as root, and CI containers often run as root. So when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it to "1" before initializing. I leave any explicit user value alone. The test's build file probably also needs to link WebEngineQuick, and that still needs checking. The test should pin down that the gallery loads and renders the trailer button without crashing the engine.